The command line refuses every file name that is not valid UTF-8, whether it names a dictionary to import into, export from, list, report statistics or history on, or an output file. Such names are real on Linux file systems, and users who have them simply cannot use the command line on those files. I want these names used exactly as given: dictionaries and lists read from the file they name, new dictionaries and output files created under the exact bytes given, and messages showing the user's names. Only a FILE meant for the window should still be refused.

Right now `run` loops over the positional arguments and the values of dictionary, exportFrom, output, list, stats and history, and stops with text 436 as soon as `names.isForeign` reports one of them. The reason is sound. Qt turns each bad byte into U+FFFD, so passing the decoded string on would open or write a different file. The word list for import already avoids this by going through `names.forReading`, which makes a symbolic link whose name Qt can hold. I want the other names handled the same careful way instead of refused. The positional FILE is the exception and keeps its refusal, because the window stores its dictionary under a name it can keep.

For reading, the link approach already exists. I resolve the dictionary option of export, stats, history or list through `forReading` before dispatching. SQLite follows the link, so the journal lands beside the real file. For writing, a link cannot help, because writing through a dangling link and renaming it is fragile. So I write to a hidden name in the same folder, `forWriting`, and then move that file onto the exact bytes with `place`. Keeping it in the same folder makes the final step a plain rename on one file system. If the folder's name is also not valid UTF-8, `forWriting` gives nothing and I report text 454. A link that cannot be made gets 455. Both texts probably still need entries in the text tables.

Import has two cases. If the foreign dictionary exists, it is read through a link and receives the words in place. If it does not exist, the new dictionary is built at the hidden name with `Existing::Replace`. That is acceptable because the hidden name is ours, and whatever a killed run left there should go. It is then placed without replacing. If the name was taken in the meantime, errno is EEXIST, which I map to a DatabaseExists engine error; any other failure becomes NoPermission with strerror. The sound folder is named after the target path. For a link or hidden name, that would be the wrong folder, so when `isStandIn(target)` is true I pass no converter and the sounds are not taken.

Export and history write their output to the hidden name and place it with replace set to true, reporting 314 plus strerror if that fails. The existing same-file guard no longer protects here, because the hidden name is a different file from the dictionary. So before writing I compare the given name with the dictionary using `sameFile` and refuse with 401.

Every message must show what the user typed, not the link or hidden path. `Runner` therefore takes a `ForeignNames` pointer and routes dictionary paths, file paths, engine texts and list-error details through `shown`. That means `names` has to be constructed before `runner`. The local `shown` list in stats also needs renaming to `listed` so it does not hide the member function.

Tests should cover these cases. An export to an output name with invalid bytes must end up under exactly those bytes with no hidden file left behind. Import into a new foreign-named dictionary must create it, and import into an existing one must add to it. Stats and list on a foreign-named dictionary must work. Error messages must contain the shown names. Exporting onto the dictionary itself must be refused with 401. A leftover hidden file from an earlier run must be replaced. And if the target appears while an import is building, the run must fail with DatabaseExists rather than overwrite it.